When a 現金預金 account is edited, UpdateAccount recomputes the opening cash and deposit figures inline, reopening the chart, checking for overflow and writing the settings row. Other changes to the chart inside a transaction need the same recomputation, and they should not each copy this block. The aim is one shared way to recompute and store the figures from the chart as it stands, with an out-of-range sum still aborting the whole change.

Today UpdateAccount, inside RunInTransaction, opens a fresh chart recordset after its Update and calls ComputeOpeningCash. If that returns nothing, it throws dao::DaoError with Code::Overflow and kOpeningCashOutOfRange, so the transaction rolls back. Otherwise it opens the Settings table as a dynaset and, only when the table is not empty, moves to its first row and calls StoreOpeningCash. Any other path that adds or deletes a 現金預金 account would have to repeat all of this, and a copy could easily leave out the empty-settings guard or the throw. So I am moving the sequence into the setup header next to ComputeOpeningCash and StoreOpeningCash, as one function that takes the dao::Database and returns the figures. That needs a forward declaration of dao::Database, and the implementation needs the Database and Engine headers.

The function throws rather than returning an optional. The transaction needs an exception to roll back, so the caller does not have to remember to raise one. UpdateAccount then calls it only when the account is cashOrDeposit. The other callers, probably DeleteAccount and RegisterAccount, still need checking. Tests should pin down three things: the stored cash and deposit values after an edit, that an empty settings table writes nothing but still gets the figures returned, and that an overflowing sum throws and leaves the chart edit rolled back.